The menus GUI test does more than test menus. Besides comparing the built menus with the menu table and checking what each item tells a screen reader, it also checks the behaviour tables: voices, input kinds and options. It pulls in their headers only for that. This makes the menus test depend on tables it does not own, and it breaks whenever one of them grows. The menus test should cover only the menus and their accessibility. It should stay lean and quick to read, and keep checking every item.

Today everyBehaviourTableNamesMenuItems gathers the menuItem names from qvx::Voices(), qvx::InputKinds() and qvx::kOptionSpecs. It pins their total to 10 + 29 + 7. It then checks that each name is a menu action with no submenu and appears only once. To do this it needs the Name helper and the ValueInput, Writers and Options headers. None of the other tests in the file use any of them. So this test ties the menu suite to three tables that each have their own code, and the fixed count means any new voice or option breaks a menu test. The neighbouring GUI tests are being trimmed in the same way, towards what the window itself does. I remove the test, the helper and the three includes, and keep the cstring, MenuTree and fixture includes that the rest of the file uses. I still need to check that the tables' own tests guard the uniqueness and the link from each entry to a real item. Otherwise that guarantee is simply lost.

In the accessibility walk, the submenu item now gets three separate assertions. The child's object is the action's menu, its parent is the item, and indexOfChild returns 0. The childCount is already compared against entry.submenu, and the submenu is fetched as child(0). So I judge the index check redundant and fold the object and parent checks into one QVERIFY. The cost is a less precise message when it fails, which is acceptable for an invariant this basic.

What remains in this file should still cover every entry of the menu table. It checks each entry's parent, role and Name text without the ampersand, the submenu hanging from its item, the action counts per menu, and the 67 items with an access key. Apart from the folded submenu check, none of these checks changes.